GenerateMips builds the whole mip chain right away on every call. That is wasteful when most levels are later overwritten or never sampled. Mip generation should happen only when it is needed. Every read, copy, upload or render that touches those levels must still see correct, up-to-date data.

Today GenerateMips calls glGenerateTextureMipmap on the view's name at once, so each call pays for the full chain. I want GenerateMips to only record what is left to make, in GlTextureStorage. The record is a mutable mipsFrom, because the storage is reached through const references. Every consumer then makes the pending levels first. Those consumers are an upload to a level above 0, the source of CopyResource, and render-target, depth or clear views with mipSlice above 0. Draws that sample the texture need them too, through MakeSampledMips. A CopyResource destination has every level overwritten, so its pending work can simply be dropped.

A draw that samples only one level should not force the rest of the chain. For that I keep one-level views in levelViews, indexed by level with entry 0 unused, alongside a firstTwoLevels view. A view needs a sampler without a mip filter, so GlSamplerState gets oneLevel, plus a device default. The views must be deleted in the texture destructor. Deleting oneLevel in ~GlSamplerState still needs a check. The array holds 16 entries, so the level count must stay within that. Tests should read back each level after GenerateMips followed by upload, copy or render-to-level, and cover single-level sampling.